On Windows, the check for an engine left running after a run only counts a child process whose executable name contains "tarnwick-testengine". An engine launched under any other executable name, such as a script run through an interpreter, is never reported even when it is still alive. The check should count any process that tarnwick started during its run, whatever its name. This matters so that leftover engines are caught on Windows as they already are on POSIX.

On Windows, engineLeftRunning takes a Toolhelp snapshot and walks the entries. It keeps those whose th32ParentProcessID equals run.processNumber, then skips any whose szExeFile lacks "tarnwick-testengine". For the rest it checks that startOf gives a start time within run.started and run.ended. The name filter is the weak part. Whatever runs the script, the executable is probably not called tarnwick-testengine in every case, so a real leftover can be skipped. The time window already does the work the name filter seemed to do. Wine reuses a freed id at once, but anything an earlier holder of the id started (an earlier run's engine, Wine's own services) began outside this run's window, so it fails the start-time check regardless of its name.

So I drop the name test and rely on the parent id plus the start window. Once szExeFile is no longer read, the wide-character forms are not needed, so I can use PROCESSENTRY32 with Process32First and Process32Next and drop the string_view include. I also reword the comment to match. If startOf returns nothing, the entry still does not count. A test should show that a child with another executable name, started during the run and still alive, is reported. It should also show that a process with the same parent id but started before run.started is not.